The texture patch fuzz target puts its mod folder under a fixed "/tmp/zv-texture-fuzz-XXXXXX" template with mkdtemp. It builds paths in 256-byte buffers, so a long folder name could be cut short. It sets itself up lazily inside the first run, ignores a failed mkdir of "textures", and gives the fuzzer no starting inputs, so coverage of the sidecar and PNG readers depends on luck. The target should keep its folder where the other fuzz targets keep theirs, set up once before fuzzing, fail loudly if setup fails, and start from meaningful seed inputs.

Today LLVMFuzzerTestOneInput checks a static s_ready flag on every call. On the first call it runs mkdtemp on the "/tmp/zv-texture-fuzz-XXXXXX" template, builds "textures" with snprintf into a 256-byte buffer, and calls mkdir without checking the result. WritePart then formats "%s/textures/%s" into another 256-byte buffer. Each input is split at NUL bytes into an optional index, a sidecar and a PNG, and each part is written into that folder. The /tmp path is hard-coded, a mkdir failure goes unnoticed until later writes quietly fail, and the corpus starts empty.

The other fuzz targets I'm touching (active build, menu music) move to a shared FuzzTempFolder helper that gives each target a private folder by name. They also move to FuzzSeedsFromEnvironment, which is fed from LLVMFuzzerInitialize. I'll do the same here. Setup moves into LLVMFuzzerInitialize, so the per-call flag goes away. FuzzTempFolder("texture-patch", ...) fills a 4096-byte s_folder. If it fails, or mkdir of s_folder + "/textures" does not return 0, the target aborts. A target that cannot write its files would only fuzz the "missing file" path, which is worse than stopping. Paths are built with std::string, so no name gets truncated.

I could keep mkdtemp and just enlarge the buffers, but that leaves this target as the odd one out, and the point is that every target's scratch space comes from one place. Keeping the lazy init would also work, but LLVMFuzzerInitialize is where the seeds must be produced anyway, so all one-time work lives there.

For seeds I need inputs that get past the sidecar's JSON checks and the PNG decoder. I'll encode a real 4 × 4 RGBA picture with zvtest::PngFixture from the tests. Its rows use filters 0, 1, 2 and 4, and it has some zero-alpha pixels, so the unfiltering and transparency paths are exercised from the start. Three sidecars go with it, one per depth, for assets 0, 1 and 2 under the fixed index: 16-bit with pixels_offset 64 and 32 pixel bytes, 8-bit with a 256-colour clut object, and 4-bit with colours and offset given at the top level. Each seed is the sidecar, a NUL, then the picture. A fourth seed begins with '#' to take the own-index path. Its index has a comment line and padded whitespace around "1   a.json", followed by the 8-bit sidecar and the picture.

Edge cases: the NUL separators inside std::string must survive, so I build them with std::string(1, '\0') and pass data() and size() explicitly rather than c_str. The picture itself may contain NUL bytes. That is fine because the input is split only at the first NUL (the first two in the own-index form), so everything after lands in the PNG part. The fixed kIndex and the splitting logic stay as they are. FuzzTempFolder probably handles cleanup or reuse itself; I need to check whether it removes the folder at exit.

For testing, the seed generator should be run through whatever environment switch FuzzSeedsFromEnvironment reads. Each seed should then be replayed through the target and reach the patch readers without aborting. Ideally the three depth seeds decode successfully, so coverage shows the 16-, 8- and 4-bit branches taken. It is also worth confirming that the target aborts at startup when the temporary folder cannot be created.